The Orders entry in the main window opens only an empty placeholder, and once a report is saved the app jumps to an order detail view that shows nothing. Users need the orders button to list the stored orders, freshly loaded each time. After saving a report they need to land on that order's details, with its customer data and selectable photos.

Right now buildPageStack creates m_orderPage and m_orderDetailPage through placeholder(), so both are bare QWidgets. onOrderBtnClicked just switches to PageIndex::OrderList. onReportSaved throws the customer away with Q_UNUSED and then shows PageIndex::OrderDetail, so the user lands on an empty page. The real OrderPage and OrderDetailPage classes now exist. I'll add them to the stack through addOrderPage and addOrderDetailPage helpers in mainwindoworders.cpp. That file is also where the detail-requested and back-requested handlers go, so the order wiring stays out of buildPageStack, the same way wireRecordPages handles the record pages. In the header the two members move from QWidget* to the concrete types so I can call reloadOrders and showOrder on them.

The order list probably should not stay stale: a report saved since the last visit has to show up. So I reload before the orders button's showPage instead of loading once at build time. In onReportSaved, showOrder has to run before clearInspectionContext and the page switch, so the detail page already holds the customer when it becomes visible. The new includes go next to the other records headers. Tests should check two things. Clicking the orders button refreshes the list. Saving a report shows the detail page, and its currentOrder matches the saved customer.